Three places each carry their own loop for reading a whole span from a descriptor at an offset with pread, and they disagree. One of them, in a tool, gives up on an interrupted read instead of retrying. Every reader should behave the same and retry on interruption.

PosixInputFile::read_at loops on pread until the span is full. It retries on EINTR, stops at end of file when pread returns zero, and returns nullopt on any other error. DescriptorBytes in the demuxer code has the same loop under other names. PreadFile in a tool has a near copy that lacks the EINTR retry, so a signal arriving mid-read makes it report failure. That copy drifted because nothing ties the three together. I want one inline read_fully_at next to FileDescriptor in the posix file_descriptor header, taking a raw int, an offset and a span. All three readers then delegate to it. I use an int rather than a FileDescriptor because DescriptorBytes and PreadFile hold plain descriptors they don't own.

The header needs unistd.h, cerrno, span and optional. The tool needs the new include. The contract to keep is to return the count read, which is short only at end of file, or nullopt on error. pread is kept because DescriptorBytes depends on not moving the descriptor's position under the demuxer. A test should check a read that crosses end of file returns the shorter count, a zero-length span returns 0, and an offset past the end returns 0.